The path combo's character filter is separate from the one the editor's name fields use, so the two can disagree. The combo should accept exactly the characters a name field accepts. Its control keys must keep working, and Ctrl+V in particular should paste. Pasted text should lose the characters the combo refuses, just as typed ones are refused.

Today the combo's keystrokes go through WindowCommands::filterPathCharacter and pathCharacterAllowed. That is a private whitelist: backspace, CR, LF, letters, digits and a few punctuation marks. Typed characters reach it through the window's application-wide eventFilter, so the combo and the editor's name fields each keep their own rules. I am moving the combo onto the shared name-key filter, KeyFilters::nameKey, through a keystroke filter installed on m_ui.ComboPath with its edit control keys left working. Enter still reaches ComboPathKeyPress, and the old WindowCommands helpers go away. Reusing the shared filter avoids keeping two whitelists in step. A paste is a case the per-key path probably never covered, so it needs its own handling.

In the comboKeyFilter test, the per-character check now compares nameKey(c) == c. For the sample characters it expects only backspace, CR and space to pass unchanged. The typed-text check stays as it is. I am also adding a paste case: clear the edit, put the typed string on the clipboard, send Ctrl+V, and expect the same filtered text as typing gives. This pins down both that Ctrl+V still pastes and that pasted text is filtered.